The PNG round-trip fuzz target compares every byte of every row one at a time. For each byte it also recomputes whether that byte is the padded last byte of a 1-bit row. That makes the comparison slow on wide images and leaves less fuzzing time for the reader and writer themselves. The check should stay exactly as strict: the format must match, every image byte must match, and only the padding bits past the width of a bilevel row are ignored. It should just cost far less per row.

Today, after reading our own written PNG back, the target walks each row byte by byte. Inside that inner loop it recomputes `lastBits` from the width. It then builds a mask, which is 0xFF except on the final byte of an ie1g row whose width is not a multiple of 8, and it calls Check per byte. Everything that decides the mask, apart from whether the byte is the last one, depends only on the bitmap, not on the row. So the work is repeated rowBytes × height times for no reason, and each byte costs a separate Check call.

I'll hoist the per-image facts out of both loops: whether the format is bilevel, `lastBits`, `rowBytes`, and the mask for the last byte. I'll split each row into `wholeBytes`, the bytes that must match exactly, which is `rowBytes` minus one when there are padding bits. Those go through a single memcmp per row, which needs <cstring>. If `lastBits` is nonzero, the one trailing byte is compared under the mask. This is the same test as before, just shaped so the library does the bulk comparison.

There are a few edge cases. For 24-bit rows, `lastBits` is zero, so `wholeBytes` equals `rowBytes` and no masked step runs. The mask expression is evaluated even when `lastBits` is zero; the cast to Byte turns it into a harmless unused value. A width below 8 on a bilevel image gives zero whole bytes; memcmp with length zero is fine, and only the masked byte is checked. Padding bits in the final byte stay ignored on purpose, as the old comment said.

A test should confirm the target still flags a changed image bit in a full byte and in the used part of the last bilevel byte. It should also confirm that differing padding bits do not trip it.